When a device server drops its connection or a USB adapter is pulled out mid-command, qm571ctl gives up at once with a port failure. That includes a long wait or a batch run, and the technician has to start over. The tool should instead say on standard error that the connection to HOST:PORT (or the local port) was lost and is being reopened. It should keep trying for a configurable time, 60 seconds by default (via --reconnect-for), say when the connection is back, and carry on. Separately, a profile that is read from or dumped to a named pipe is refused today. Pipes should work, with a bounded wait for the other end that a signal can end.

Today EveryHalfSecond hands the request to the unit-level loop once. It sends every 500 ms until `done` accepts a result or the wait runs out, and a WriteFailed result goes straight back to the caller. ReportFailure then maps that to ExitPortFailed, which I'll change to ExitConnectionLost. I want the wrapper to keep an absolute deadline taken from the line's clock, and to go through a reconnect step when the outcome is WriteFailed. After that it resumes with whatever time is left, so time spent reconnecting counts against the caller's wait instead of extending it. The reconnect step, Reconnect, gives up at once if the line is not reopenable. Otherwise it reopens every second for `reconnectFor`, and it stops early on an interrupt. If it was interrupted, EveryHalfSecond returns nothing so the caller reports the signal, not the port.

The two messages need to be shared declarations, not local helpers, because the batch observer also gets reconnecting and reconnected callbacks and should print exactly the same text. For the cause it should prefer the line's own `lost()` wording over the request's message. `reconnectFor` belongs in GlobalOptions with a 60-second default, matching the batch Settings default, and CmdBatch passes it through. The option parsing for --reconnect-for probably still needs a look so it accepts whole seconds like the other waits.

For FIFOs, LoadProfile currently relies on ReadSmallFile, which refuses a FIFO before opening it. I'll declare IsFifo, ReadFifo and WriteFifo here so CmdDump and LoadProfile can branch on them. Both reading and writing wait at most kFifoWait for the other end, and both take a `stop` predicate tied to Interrupted. ReadFifo reads up to `limit` plus one byte so an oversized profile is still reported as larger than 1 MiB. Tests should pin down a few things. A dropped connection that returns within the wait lets the command finish. One that stays gone past reconnectFor exits with the connection-lost code. The stderr wording should include the bracketed IPv6 host. A FIFO with no writer fails after the bounded wait, a signal ends that wait with the interrupt exit, and oversized FIFO input is refused.